The benchmark's material table list keeps growing when it changes scenes over a long run. Every geometry a scene builds gets a material table of its own, and the universe keeps that table after the geometry is gone. Changing scenes should leave the number of tables flat, so that runs lasting hours do not accumulate dead tables.

Today, deleting a scene deletes the scene node, the multiplier group and the shared grid patches. The material tables their geometries owned stay on the universe's list (reached through `_VLgeom().tables`), so each rebuild adds more. The fix belongs in `delete_scene_nodes`. Before deleting, I walk the scene tree and collect each geometry node's mtable once. I also include the grid templates' tables, which I record per variant in `bench_gridscene`, because the template patches sit under no parent. After the nodes are gone, I delete only the tables whose `users` count has dropped to zero. A table that something else still uses survives. The Bench struct needs a `templatetables` slot, and the slot has to be cleared each time.

The test builds a 3-grid and counts the tables in the list. It then cycles through overwrite, multiplier, quads, grid, ripple and grid again, and checks after each round that the count matches the first one. Mixing in the ripple scene and changing variants makes sure that every scene kind's tables are released.